A database error box currently puts the Serbian explanation and the server's English words, such as "Poruka servera (1062): …", together in one main text. Users should see only the Serbian sentence that says what happened. The server's message and the statement involved should sit behind the box's "Detalji" button, where support can still read them. The database message tests need to reflect this split.

Today `exceptionText` of a `DatabaseError` returns the user sentence followed by a blank line and "Poruka servera (code): …". The connection-lost check in this test only asks that the text starts with `DB_CONNECTION_LOST_ERR` plus that prefix. The `messageOf` helper returns `exceptionText(error)` alone. I am moving the server's words into the error's detail, reachable through `detail()`, so the dialog can keep them behind "Detalji". After that, `exceptionText` alone no longer carries "Poruka servera".

I could rewrite every assertion to look at text and detail separately. Most checks in this file compare against whole messages, though, so I would rather change `messageOf` to join the two itself: `exceptionText`, a blank line, then `detail()`. That keeps the existing expectations, such as the generic 1146 case starting with `DB_GENERIC_ERR.arg(1146)` followed by "\n\nPoruka servera (1146): ", valid with no edits. The lost-connection case builds its error directly through `DatabaseError::fromSqlError`, so there I should pin the split exactly. `exceptionText(lost)` must equal `DB_CONNECTION_LOST_ERR`, and `lost.detail()` must start with "Poruka servera (". Other tests should assert the same split with exact equality, including the "Naredba:" line for the statement in the detail.